The program has nowhere of its own in the database file to keep settings. The clearest case is the number of periods in a school day, which today cannot be stored. A setting like this should live in the file next to the teacher register. Opening an older file should bring it up to the program's current layout without touching its teachers. Opening a file made by a newer program should leave its version mark alone and should not get in the way of using it. The periods in a day should stay between one and eight, with eight as the default.

Connection::Open currently opens the database, runs CheckTables, and marks the connection open. It creates nothing that belongs to the program itself, and it never reads or writes the file's user_version. So there is no table for settings and no record of which layout of the program's own tables a file has. I want Open to call a routine in a new ProgramTables unit once CheckTables has passed. That routine creates the missing program tables, beginning with ProgramSetting(Name, Value), and raises user_version to ProgramSchemaVersion only when the file is behind. A file with a higher version keeps its number, because a newer program may depend on it.

I'm deliberately discarding the failure text from the ensure step rather than letting it fail Open. If the folder is read-only, the register should still open. In that case the settings store falls back to defaults on read and reports failure on write. The other option, refusing to open without write access, would block people who only want to view the register. A separate ProgramSettings class wrapping a Connection keeps settings access in one place instead of scattering ad-hoc SQL through the screens. PeriodsInDay defaults to 8, and SetPeriodsInDay accepts only 1 through 8 and returns false otherwise. A stored value that is not a valid number in range, such as the text "six", should read back as 8.

The tests go beside the existing ones on opening a database. The first drops ProgramSetting and zeroes user_version. After that it checks that Open restores the table with exactly the columns Name and Value, sets the version to ProgramSchemaVersion, and leaves the two teachers in TabelPB. The second sets user_version to 99 and checks that it stays at 99 and that a settings write still works. The third checks the default of 8, that a value of 6 persists across a fresh ProgramSettings, that 0 and 9 are rejected without changing the stored value, and that corrupt text falls back to 8.

The test file needs to include ProgramSettings.h and ProgramTables.h. I'm also adding a small header of text-length limits (MaxRegisterText of 100 and MaxSchoolName of 200) alongside this work. Its users still need a look.